Position updates that the simulator refuses are silently ignored, so an AI aircraft can freeze in mid-air with no trace of why. Refused updates should be counted for the run and logged, without the log flooding when many aircraft fail on every frame.

Right now lf_onFrame calls SetDataOnSimObject for each queued position above the user's object and throws the HRESULT away. A refusal leaves that aircraft standing still, and nothing records it. I want to check the result and, when it is negative, count it and write a log line. There can be one failure per aircraft per frame, so a line on every failure would swamp the log. I throttle it: at most one line per 10 seconds, and that line reports the failures since the previous line and the running total.

The total goes in this header as an extern std::atomic<std::uint64_t> failedPositionUpdates. That lets tests and other threads read it without taking simConnectMutex. The unreported count and the time of the last line stay private to the SimConnect thread. The clock comes through clock().steadyNow() so a test can advance it. clearSimConnectQueues has to reset the total and the throttle state, so each run starts clean.

The test should pin down several things:
- Repeated failures inside the window add to the count but log only once.
- After 10 seconds, a second line shows the since-last-line count and the overall total.
- The run is not stopped.